When a report comes from a processor fault such as a bus error, there is no thrown object, so the header says "exception class : Unknown" and leaves out the message. The header should give the signal name and its description instead, so crash reports show what actually happened.

Right now BugReportHeader uses exception.ClassName only when exception.HasObject is set, and it prints the message only under that same condition. A processor fault sets OsException but not HasObject. So even when ClassName holds something like "SIGBUS" and Message holds "Bus error", the header says "Unknown" and drops the message line. Frozen reports return early with FrozenText and are not affected.

I'll compute one flag that is true when there is an object or an OS exception, and the class name is non-empty. Both the class line and the message line will use it. The non-empty check keeps "Unknown" for records that have an OS exception flag but no name. The existing rule that skips the message when it equals the class name still applies. A new case in the header test should set HasObject false, OsException true, ClassName "SIGBUS" and Message "Bus error". It should expect "SIGBUS" followed by the punctuated "Bus error." and no "Unknown". The existing no-object case should still come out "Unknown" with no message.